When live results publishing meets a problem, the message is printed on the public start page, where spectators see it. It should go to the secretariat instead, through the server's log, and be told once rather than again at every rebuild.

Today the build loop keeps a problem string and passes it to LiveIndexPage, which shows it to the public in a red paragraph (p.live-problem). setProblem only stores the text under m_problemLock. Nobody running the server hears of it unless they poll problem(). I want the publisher to push each new problem outward. So its constructor takes a report callback, kept in m_report, and LiveResults hands in a lambda that forwards to its m_log. I prefer a callback to having the UI poll problem(), because the publisher already runs on its own thread and knows the moment a problem changes. The catch is that the callback runs on that publishing thread, and the header comment has to say so.

setProblem compares the new text with the current one under the lock and returns when they are equal. It calls m_report outside the lock, and only when the text is not empty and a callback was given. That way a problem that lasts over many builds is logged once. Clearing a problem logs nothing, but the same problem coming back later is logged again. LiveIndexPage loses its problem parameter, and the CSS rule goes with it. Tests should pin down that the index page never contains the problem text and that a repeated problem is reported only once.